The text decoder always keeps its cross-attention keys and values in full precision, even when it runs on a unit that computes in half precision anyway. On such units it should hold them in binary16 to save memory and time. Results must stay within binary16 rounding of the full-precision path and pick the same tokens. The default decoder's compute units need pinning so the fast path is actually used.

Of the decoder's model, the prewarm-then-load test only checks that it exists. Once the network is told its compute units and may keep cross keys and values in binary16 on any unit other than cpuOnly, which units the default decoder loads with decides whether that path runs at all. I want this test to pin the default to `MLComputeUnits::cpuAndNeuralEngine`, because that is what makes the cross-attention take the half-precision path. The existing truth check becomes an `ASSERT_TRUE`, so a null model stops the test before it is dereferenced to read `configuration().computeUnits`.

Elsewhere the cross-attention cache's values gain a `floats` member in place of a bare vector, `NetworkParts` carries `computeUnits`, and a reference test compares the half-precision units against cpuOnly. That test checks the results stay within binary16 rounding, pick the same argmax tokens, and do not depend on the thread count. This test only has to guard the default setting, and a short comment should say why it matters.